When the demo starts, a broken or unsuitable picture is reported poorly. The JPEG decoder reports its own fatal errors as each file is tried, apart from our usual one-line stderr message. A picture whose header claims a size its role can never use, such as 16384 × 4096 for an overlay, is fully decoded before it is refused. Each file that cannot be shown should get exactly one stderr line naming the file and the real cause. Oversized pictures should be refused from the header before any decoding. All decoder failures should be collected and shown together in one "JPEG Fatal Error" box after every picture has been tried, or no box at all when there are none.

Today `pictureRejection` does everything after the fact. It takes a loaded `Bitmap` and the load result, and first turns a failed result into "could not be loaded (…)" using `loadErrorText`. Next it rejects a picture with no pixels or a non-positive size. Only then does it apply the size rules for each role: an overlay must fit the 512 × 256 canvas and have an even width, a texture must be 512 wide with a power-of-two height, and a scroller takes any size. `admitPicture` prints the reason on stderr and clears the picture. So the size check runs only once the whole image is already in memory, and the only text about a failure is the generic error code.

The size rules do not need a bitmap; they need only a width and a height. I'm pulling them out into `sizeRejection(width, height, role)`. `pictureRejection` keeps its load-result and pixel checks and then hands off to it, so `admitPicture` behaves exactly as before. That same function can then be handed to the loader as the header check. `Picture::loadChecked` takes a callback that gets the header's width and height and returns a refusal string. Its `LoadOutcome` carries a code, an optional warning, a plain reason and the decoder library's own message. I'd rather feed the existing rules into that callback than write a second copy of them next to the loader.

The new `loadForRole` ties this together. Its lambda stores the refusal in a local as well as returning it. That matters because a failed outcome can then be told apart: a size refusal is printed as the size text itself, for example "16384 × 4096 does not fit the 512 × 256 canvas". Any other failure is printed as "could not be loaded (cause)", using the outcome's reason and falling back to `loadErrorText` when the reason is empty. On success I print any warning, then still go through `admitPicture`, so the pixel check and the role check keep guarding the result. Whenever a failed outcome has a decoder message, I push "file: message" onto a `DecoderFailures` vector instead of showing anything at once. The stderr line and the clearing move into small helpers, `say` and `leaveOut`, so that both paths word the line and clear the picture the same way.

`showDecoderFailures` joins the collected lines with newlines and calls `showErrorMessageBox` with the caption "JPEG Fatal Error". It does nothing for an empty list. Collecting the failures and showing them once, instead of one box per bad file, is the whole point: a user with several broken files gets one dialog.

Edge cases: the callback may run and return empty, and decoding may still fail later. In that case `sizeRefusal` stays empty and the generic cause is used. A missing file has no decoder message, so it reaches stderr but not the box. A non-JPEG file reaches both. The header declares the new functions and the vector alias, and now needs `<vector>`. The start-up code that loads the scene pictures probably has to switch to `loadForRole` and call `showDecoderFailures` once at the end. I still need to check those call sites.

The test should write a PNG renamed to .jpg, a JPEG cut to 100 bytes, a missing file, one whose header claims 16384 × 4096, and a good one. It loads all five as overlays through a message-box hook and checks the exact stderr lines, that one picture is kept, and that no box appears before `showDecoderFailures`. It then checks that exactly one box follows, listing the PNG and the truncated file with their decoder messages. Calling it with an empty list must show nothing.